Once a replay has been checked and verified, its bytes are thrown away. Nothing is left to hand back when someone later asks to see how a listed score was played. A verified game's replay should stay with its row while that row is listed, so it can be fetched on the game port.

Today ReplayChecker::Check runs CheckReplay, counts the check, and passes only the verdict to the store worker. The job's bytes are dropped when the job goes away, so their room under --replay-memory comes back at once. A verified row never gets its replay stored. To keep it, I make Check take the job by non-const reference, so I can move job.bytes into a shared_ptr to const ReplayBytes. I only do this when the mark is Verified, and I hand it to SubmitMark with the verdict. I move the bytes rather than copy them because they are already counted against memory, and a copy would count them twice. Every other mark passes a null pointer, so its room goes back now, as it did before.

The worker has to carry the pointer on its Mark and put the bytes on the claim when writing. After a write it drops the pointer. A retried mark probably keeps holding the bytes until its retries end. Tests should check that only verified verdicts carry bytes, and that held bytes fall once the mark is written.